The help text for `dorvik-cli` always says the default floppy directory for `--floppy` is `/media/floppy`. On systems where the default floppy location is something else, that is wrong and sends users to a path that will not be used. The help text should name the floppy directory that is actually used by default on the platform the tool runs on.

At present `helpText()` returns a single raw string literal. The `--floppy[=DIR]` entry hardcodes "(default: /media/floppy)". The real default probably comes from platform-specific code, so the text and the behaviour can drift apart on any platform where they differ. I want the help to take its value from the same source the split command uses. That source is `platform::floppyDirectory()` from the drives header, which I need to include here.

I could break the raw literal in two and concatenate the call in between, but that makes the long help block awkward to read and edit. Instead I put a placeholder token `@FLOPPY@` in the literal, build it into a `std::string`, and replace that token once before returning. The replace relies on `find` succeeding. If someone later edits the placeholder out, `find` returns npos and `replace` would throw, so the token must stay in the text exactly once. The column alignment of the surrounding lines may shift slightly with longer paths, which is acceptable.

A test should check that the help output contains "(default: " followed by `floppyDirectory()`, and that it no longer contains "@FLOPPY@".